A headless terminal host keeps growing without bound in two ways. Every hyperlink the child prints takes a code from the payload table, which the whole process shares. Nothing hands those codes back once the links leave the screen, so one terminal flooding links can use up the table and every other terminal stops getting link codes. Every Sixel bitmap the child emits is also kept forever, in number and in bytes. I want each terminal held to a fair share of payload codes, codes of links that are gone returned promptly, and kept bitmaps capped by a byte budget that drops the oldest first.

Right now `HeadlessTerminal::dataReceived` just calls `terminal_->feed(slice)`. Each OSC 8 link goes through `Terminal::makePayload`, which looks up a `TinyAtom` in the process-wide table and records its code in `payloadCodes_`. `garbageCollectPayload` exists and releases codes no line uses any more, but the host never calls it. So the codes build up for as long as the terminal lives. `createImageFromBitmap` copies every bitmap into a `std::vector<Image>` and never removes any. Both are unbounded, and the payload case is worse because one tile can starve the others.

For payloads I need two things. The first is a per-terminal cap, `maximumPayloadCodes` in `TerminalOptions`, checked at the top of `makePayload`. Past the cap a new link simply gets no code in this terminal. The cap alone would leave a busy terminal stuck at its quota forever, so the second thing is collection. One option is to collect on every feed, but `garbageCollectPayload` probably walks the lines and would be too costly to run per read. Instead I collect after a burst of `payloadBurst` new codes since the last collection. At the quota I use a smaller step of 16, so a terminal at its limit can free space without collecting once per new link. A repeating timer every `payloadCollectionInterval` also catches links that went quietly, such as an idle shell whose links were overwritten. The timer holds a weak pointer from `lifetime_`, and the destructor cancels it before tearing down the process and terminal.

For images I switch `images_` to a deque so the oldest can be dropped cheaply. I keep a running `imageBytes_`, and each image is charged its bytes plus `sizeof(Image)`, so empty bitmaps cannot pile up for free. `keepImagesWithinBudget` pops from the front until the total fits. The budget starts at `kittyImageCacheLimitBytes`, clamped to zero or more. `setImageBudgetBytes` and `setImages` re-apply the budget. `images()` becomes a const deque, which means callers that mutated the vector or rely on vector-specific API need a look. `createImageFromBitmap` can move the bitmap instead of copying it, since the decoder is done with it.

There are some edge cases. A single image larger than the budget gets evicted at once, which is acceptable. A budget of zero empties the list. Collection at the quota must not drop codes that visible cells still use. That is what `garbageCollectPayload` is meant to ensure, so the newest links on screen should keep their codes.

The tests should pin this down. Feed 70,000 distinct links through `dataReceived` in `LocalProcess::readSize` chunks, as the host would receive them. Then check that the code count stays within `maximumPayloadCodes`, that a cell holding one of the newest links (row 23) still has a nonzero code, and that a separate `TestTerminal` still gets a code for its link. Next, feed 100 links that each overwrite the one before, and check that the count is 100. Advancing a `VirtualMainLoop` by the interval should then bring it to 1. For images, 100 large Sixels followed by a small one under a 1 MiB budget should keep the total and `imageBytes()` within that budget. The last kept image should be the width-7 one, and setting the budget to zero should empty the list. A core test should show the quota applies to one terminal only, and that codes freed by collection are available again.